A long-running service that opens and closes a session per request makes the slot use more and more memory. Every closed session keeps its full record, including any search results it held. Session lookups also get slower, because they scan all of these records. Closing a session should give back everything it held, so the slot keeps records for open sessions only. Callers must still get CKR_SESSION_CLOSED for a handle the slot issued and closed, and CKR_SESSION_HANDLE_INVALID for one it never issued. This must also hold past session number 65535.

Today sessions is a list of session objects. C_OpenSession appends to it, and closing a session only marks the object as not open, so the record stays. getSessionByHandle scans the whole list. openSession uses the leftover record to tell CKR_SESSION_CLOSED apart from CKR_SESSION_HANDLE_INVALID, and existsUserSession and existsSOSession have to skip closed entries with isOpen. So the closed records serve as the memory of which handles were issued, and that is why they can never be freed.

I want to key sessions by handle, erase a session when it closes, and derive "issued" from the numbering instead. Handles are never reused, and sessionCounter is the last number handed out. I can add sessionsDroppedAt, the counter value at the point the slot last dropped its sessions. Then a handle was issued if its number is above that mark and at most the counter, and if rebuilding it with makeSessionHandle for this slot gives the same value. That last check rejects another slot's handles, and it needs a sessionNumber decoder.

There is a catch with logins. An application's login holds until logout or until its last open session closes. With an SO login, the read-only sessions stay public, so no remaining record shows the login once the session that took it is gone. That is why I track logged-in applications in a set: loginSessions inserts into it, and logoutSessions erases from it. The closing code probably needs to erase the application when its last session goes. Tests should cover these cases. After thousands of open/close cycles with active searches, only one record remains. First and last closed handles answer CKR_SESSION_CLOSED. Numbers continue after C_CloseAllSessions. Handles above 0xFFFF are still recognised. Unissued handles, number 0 and another slot's handles are rejected. Each session call returns the right code for closed and for never-issued handles.